When an atlas kerning file is malformed, the fatal alert says something like "(font.kern, line 7)", but the number reported is the index of the kerning entry, not a line in the file. Someone fixing a broken kerning file reads it as a line number and looks in the wrong place. Metrics files really are counted by line, so their messages are correct. The alert should say what the number counts, "line" for metrics faults and "entry" for kerning faults, so the position can be trusted when editing the data file by hand.

The shared fault reporter, AtlasFileFault, takes the failing check, the source location, the data file name and an integer. It always formats that integer as "line %d". In Atlas_ParseMetrics the integer is lineNumber, which counts lines read through ReadLine, so the message is accurate. In Atlas_ParseKerning the integer is entry. It is incremented once per kerning pair, and several pairs are decoded from the same run of text with DecodeUTF8 and SkipSeparators. It is not a line count, so every kerning fault tells the user the wrong thing.

One option is to make the kerning parser track real line numbers. That would mean finding the newlines that SkipSeparators consumes, and I'm not sure pairs are one per line in these files at all. Another option is a second reporter just for kerning. That duplicates the noreturn wrapper and its format string for a one-word difference. The smallest honest fix is to have the caller say what the number counts. I'll add a const char* unit parameter before the position, rename the old fileLine parameter to position, and format "(%s, %s %d)". The alert then reads "line 3" or "entry 7", and the existing ShowFatalAlert call stays a single line.

Every call site has to change, since the signature grows. Both calls in Atlas_ParseMetrics pass "line" with lineNumber: the header check on nArgs == 2 and the per-glyph nArgs == 9 check. All the calls in Atlas_ParseKerning pass "entry" with entry. These are the two codepoint decode checks, the missing-data check, the strtol end == p check, the kernStart check, the contiguity check, and the MAX_KERNPAIRS capacity check. The condition strings stay exactly as they are, including the slightly stale names like "g->kernTableOffset == 0" and "*data". People may grep for those, and renaming them is a separate concern. One of the kerning calls becomes long enough that I'll wrap it.

Edge cases are few. The unit strings are literals, so there is no lifetime concern, and the function stays [[noreturn]]. In the metrics header case the lineNumber passed is whatever it is after the ReadLine attempt, which is unchanged behaviour. Entry is incremented before decoding, so it is 1-based, which matches the wording "entry 7". If this reporter is called from any other file, those callers also need the extra argument. The compiler will flag them because the arity changes. I should grep anyway to be sure nothing passes an int where the new char* sits. That mismatch would fail to compile rather than silently misformat, but it is still worth checking.

A test should feed Atlas_ParseKerning a buffer whose third pair has no numeric value. It should check that the alert text contains "entry 3" and the file name, and does not contain "line". A matching test should feed Atlas_ParseMetrics a header missing the line height and check for "line 1". If ShowFatalAlert can't be intercepted in tests, at least the format output should be checked by hand once for each parser.

No behaviour changes beyond the message text: the same conditions still abort, at the same points, with the same condition strings.